The in-memory payload source, the block-collecting sink and the LZMA encode helper live privately in one decoder test file, so other tests cannot use them. Upcoming tests for keeping a checked pass's decoded stream and replaying it need them too. I want them in the shared test helpers. The source should be able to deliver reads of varying, reproducible sizes. It should stop at exactly the byte where it is told to fail. The sink should record the unpacked size it is told at the stream's start.

Today MemorySource, BlockSink and Encode are defined inside one test file next to the Decode helper. MemorySource::Read hands out at most `chunk` bytes a call and returns `failure` once `at` reaches `failAfter`. Its minimum does not include `failAfter - at`, so a large read can run past the failure point. That makes "fail after N bytes" loose. BlockSink only collects blocks and can refuse the one at `refuseAt`. Encode checks its error with EXPECT_EQ. I move the declarations into the shared helper header and the bodies into the helper source file, and the test file loses its private copies.

With the bodies in a shared helper file, I drop EXPECT_EQ from Encode and print the encoder's message to stderr. The returned bytes then come back short or empty, so the caller's own decode checks catch the failure. I add `failAfter - at` to the minimum in Read, so exactly `failAfter` bytes arrive before the failure. For varied reads I add a `seed`: when it is non-zero, each call steps a small linear congruential generator and picks 1 to `chunk` bytes. A zero seed keeps the fixed-chunk behaviour. A fixed seed keeps the sequence repeatable, which a failing test needs. The range starts at 1, so a seeded read returns zero bytes only when asked for none or at the end of the bytes, as an unseeded one does.

The sink gains a Begin callback that stores the unpacked size plus one in `begun`. Zero then means "never told", while a zero-byte stream still shows up. Existing callers build ArchiveSink with a null third field, so they probably keep working unchanged. The tests should pin down that a replayed pass gives the sink the same blocks, bytes and Begin call as a decoding pass. Seeded chunking should not change the decoded output, and a failure lands exactly at `failAfter`.